The auto command and the convert command each keep their own copy of the `--octave` parsing, with the ±10 limit defined twice. The two can drift apart, so one command might accept a value that the other rejects. Both commands should read `--octave` the same way, with one shared rule and one shared limit. Their behaviour and error messages stay as they are.

In this file, `ParseOctaves` accepts an optional leading '+' and parses the rest with `std::from_chars`. It rejects empty text, trailing characters and out-of-range numbers, and it returns nothing for values outside -kMaxOctaves to kMaxOctaves, where that constant is 10. The convert command has a word-for-word copy with its own `kMaxOctaves`. Nothing is broken today. The risk is duplication: a change to one copy would quietly split the two commands.

I'm moving the parser into `VocalPipeline`, which both commands already use, as `ParseOctaveShift`. Its limit is `kMaxOctaveShift`, which probably needs declaring in the VocalPipeline header. That is a better fit than another shared utility file, because an octave shift is part of the vocal pipeline anyway. The pipeline source needs `<charconv>`. I'm copying the body unchanged so "+3", "-10" and "10" still parse, and "", "+", "3x" and "11" still fail. Both call sites keep their "--octave takes a whole number from -10 to 10" message. A unit test on `ParseOctaveShift` should cover both bounds, the '+' prefix, an empty string, a bare sign, trailing junk and overflow.